The pomble test files each define a file-scope constant with the same generic name, `kMargin`, but with different values: 30 in the visual test and 60 in the demo test. This probably breaks the build when the test sources are compiled together. Each file needs its own unambiguous constant so the tests build with their current thresholds unchanged.

In this visual test, `kMargin` is a namespace-scope `constexpr int` set to 30. It is the amount by which one colour channel must lead another, and the ghost test uses it twice: red must exceed blue under the body, and blue must exceed red once the head and left foot are off. The demo test also declares `kMargin`, as 60, for its red-dominance check in `IsBody`, along with a generic `kStep`. Such constants normally have internal linkage, so separate translation units should be fine. The clash probably appears when the sources end up in one unit, for example through a merged or unity-style build. An anonymous namespace would not help there, because in the same unit it merges with the other file's.

Giving each constant a name that says what it is costs less than adding namespaces and reads better. I would use `kVisualMargin` here, and the demo gets `kRedMargin` and `kDemoStep`. The values must stay at 30 and 60, so the tests check exactly what they did before. I still need to check other shared names, such as `kCorner` and `kBright`, for further clashes. No new test is needed; the suites should build together and pass as before.